When a section's colour cannot read well at the skin's brightness, the help line should offer a global brightness to try. Today it often says "no colour passes" too early: a brightness is ruled out whenever a section that reads well now would stop doing so, even if a colour of that section's own hue would fix it. The help should accept such a brightness, give that untroubled section its own colour to try there, and pick whichever of the darker or lighter brightness changes colours least. Colour suggestions must always keep the asked hue.

Right now `SectionGoal` carries a `near_hue` flag. `score` only applies the `kHueReach` test when that flag is set. `grid_search` walks every hue from 0 to 360 in 2-degree steps, and when the grid holds no passing colour, `exhaustive_search` tries every typed colour at the template's brightness before giving up. `help_section` always passes true, so only the test ever asks for a colour of any hue. For the global brightness, the rule is that every section must read well with its own colour or one of its hue, and every section that reads well now must keep reading well with its own colour. That last condition is what turns many workable skins into `kNonePasses`. A section that is fine today but drifts at the new brightness could simply be given a nearby colour of its hue.

I will drop `near_hue` and make the hue limit unconditional in `score`. The grid then only needs to span the hues the asked colour allows: for a coloured ask, `kHueReach` + 1 steps of 2 degrees starting at `asked_hue - kHueReach`; for a grey below `kGreySaturation`, the full 180 steps. That makes `exhaustive_search` pointless. Keeping it as a fallback would mostly score colours that `score` rejects for their hue anyway, so I will remove it rather than narrow it.

For the brightness plan, a section without a problem that needs a colour at the proposed brightness gets a line of its own with kind `kTry`. `BrightnessToTry` and `SectionHelp` comments need updating to match. `no_near_colour` goes back to meaning only the skin's current brightness. `kNonePasses` now means no colour of the hue passes at any global brightness, or, for a selection, no colour at all. When a darker and a lighter brightness both work, I pick the one that moves the colours least, not simply the first found. Each plan now involves several confirmed colours, so the loop needs a bound: after three refused plans the brightness is given up. The header comment and the doc for the fill function should say all this.

Tests: `nearest_passing_section` must always return a typed colour within `near_in_hue` of the asked one. When it reports nothing found, no hue-near colour in a brute sweep of every fourth typed amount may pass. The found colour must still be the nearest, keep 238 as its largest amount, and predict as expected. Separate tests should cover a brightness plan that gives an untroubled section its own line, and the darker/lighter choice.